The debonding values are computed only at certain moments and stored on the materials and section objects. So after a data change, a new project or a load, the checks, the report chapters and saved files can rest on values from older data. I want these values always to match the current section and materials, and to be reset for a new project.

Right now CalcDelam runs in only a few places: inside the bending run, just before the strengthened searches, and in some setup paths. It writes its results into MATERIALI and SezCAP fields such as fbdP, eruP, FfdInf and LeInf. When a dialog changes the concrete class, those fields keep the old class's values until the next "Calcolo". A save in between writes stale numbers. A new project can also inherit them, because nothing ties them to the data that produced them.

I'll keep the debonding values on the project data, in DatiProgetto, as one value. I'll recompute it in a single project method, called from the dialog confirmations, the load and Calcolo. I'll clear it together with the section and materials in RilasciaDati. This is better than adding more CalcDelam calls at scattered points, because each new caller could forget one. SLUF's phase-1 copy then takes these values explicitly. Tests should check three things: confirming a new class in the dialog moves Le at once, a new project holds zeroed values and writes 0 for fbdP, and a load rederives them.